Tests that drive a coroutine to completion through the test-side awaitTask helper finish late. While waiting, the helper polls, so every network round trip can cost up to a full polling period. Waiting should end as soon as the task completes, and the timeout should still report an unfinished task.

Today awaitTask starts the coroutine body and then calls QTest::qWaitFor with a predicate on `done` and `timeoutMs`. qWaitFor processes events and then sleeps in small slices between checks. A completion that arrives mid-slice is only noticed at the next check. In tests with several request/response steps, that delay adds up on every hop. I'd rather the completion itself wake the waiter. So I'll give the helper its own QEventLoop. The body quits the loop after setting `done`, and a QTimer::singleShot on `timeoutMs` quits it as a fallback. This also lets the header include QEventLoop and QTimer instead of QTest.

There are edge cases. If the task finishes synchronously inside body(), `done` is already true, so I must skip exec() entirely; otherwise the loop would run until the timeout. After exec() returns, I check `done` again and throw "task still running" if it is false. I keep the loop as a local that outlives the closure's use of it. A test should pin down that a quick task returns promptly, that a synchronous task never enters the loop, and that a task which never finishes still throws.